The change period and change sequence settings ("ChangeEvery" and "ChangeSeq") are carried around as bare list indices, with -1 or any out-of-range number meaning "no item". Callers have to remember which number means what, and a stored value outside the list slips through as an ordinary int. I want the settings class and the session to hand out and accept the schedule's own period and sequence values, with "none" as an explicit possibility for an item outside its list. The file format must stay the same, and out-of-range values read from disk must come back as none.

Right now AppSettings keeps changePeriod_ and changeSequence_ as ints, both defaulting to 0. ReadAtStartUp copies changeEveryItem and changeSeqItem straight in, and SetChangePeriod and SetChangeSequence write whatever index they are given into ControlValues. The header comment admits -1 means an item outside the list, but nothing enforces that. A stored 12 or 99 is treated just like a valid item, and it is passed on to the scheduler. The Session mirrors this with ChangePeriod() and ChangeSequence() returning ints. The cause is that the schedule already has ChangePeriod and ChangeSequence enums while the settings layer never converts to them.

I'll store std::optional<ChangePeriod> and std::optional<ChangeSequence>, with defaults Day and Random. That probably matches the old item 0 for the period. For the sequence it needs checking that Random is the enum value behind item 0. The conversion lives in free functions next to AppSettings. PeriodOfItem and SequenceOfItem do the one range check, which rejects negatives and anything at or past the list's size. ItemOf maps back, giving -1 for none. I'm choosing optional over a sentinel enum value because the boxes list items in the enums' order, so a static_cast is enough and "none" stays out of the enum itself. The file keeps the same numbers, so nothing on disk changes.

Session's getters and setters are renamed to Period/Sequence and SetPeriod/SetSequence and take the optional types. IsChangeDue and ChangeWallpaper still give the scheduler ints, so they go through ItemOf for now. The UI code that fills and reads the boxes probably calls the old names and needs a look too. The existing session tests must switch to enum values. It is worth checking that FiveMinutes still writes "3" and that the first-start default is Day.

The tests should pin down the boundaries: item 0 is Day, the last item is Never, size and -1 are none, sequence 2 is Backward, and 3 is none. A file holding ChangeEvery=12 should read as no period, while ChangeSeq=1 reads as Forward. On the write side, FourHours is written as "8", Backward as "2", and a none sequence as "-1".